The TeamPages.RefreshAllPages test checks too much at once. Besides the lists and the trainer field, it empties the medic on the team and checks the staff page's "sani" field, which duplicates what StaffPageTest.DismissalsAsk already covers. The test should pin only that every list is shown as it now is and that the refresh only reads. The comment should point to where dismissal behaviour is tested.

Right now RefreshAllPages adds list entries, including a "Der Sanitäter … verlässt das Team!" event, then clears team.m_strSani and m_bSani by hand. After the refresh it checks that the "sani" line edit is empty and disabled. That fakes half of a dismissal and then asserts on the staff page. StaffPageTest.DismissalsAsk exercises the real dismissal path, so this test asserts the same staff-field outcome twice. The comment also mixes the two concerns, talking about "the team's lists and staff".

I'll drop the manual clearing of m_strSani and m_bSani and the three lines that look up and check the sani field. I'll keep the event entry, since it still adds a row to the events list that the row-count loop expects. The trainer checks stay because they pin the read-only rule: stale text in a staff field is replaced and not written back into m_strTrainer. I'll reword the comment to say every list is shown as it is now, and point to StaffPageTest.DismissalsAsk for the staff fields after a dismissal. The per-list row counts (rows[i] + 1) stay as the core assertion.